While a movie plays, the Mac can still fall into idle sleep or dim. If the system does go to sleep mid-movie, playback keeps running with nobody watching. The player should keep the machine awake only while a movie is actually playing. It should release that hold on pause, stop, end of movie or close, and pause a playing movie before a forced sleep.

Right now the play state changes in several places. PrepareToPlay either disables the controls and clears the play check, or it opens the entry and may autoplay. DoPlay toggles between play and pause. OnPlayTimer rewinds and clears the check when a movie ends. StopButtonPushed resets progress and button state. None of these tell the system anything, so the machine is never held awake. I want one helper, UpdateAwake, that derives "playing" from the play box being checked and m_PlayWnd having a file open. It then asks the power client to hold or release. I call it at the end of every path that can flip the state, including the early return in PrepareToPlay. Recomputing from current state is easier to keep right than passing a flag from each caller.

Other pieces go with this. The frame owns a power client and answers its messages. It refuses kCanSystemSleep while the play box is checked. On kSystemWillSleep it unchecks the box and pauses. WillClose drops the hold. Tests should use a fake power source to check that the hold follows play, pause, stop and end of movie, that idle sleep is refused while playing, and that a forced sleep pauses playback.